Workbook backups can leave debris and are not durable. If the program is killed in the middle of a backup, a half-written "<slot>.part" file stays in the backups folder forever, and nothing ever cleans it up. The finished copy is also renamed into its slot without first being flushed to disk, so a crash at the wrong moment could leave a slot holding less than the whole workbook. A backup slot should only ever hold a complete copy. Leftovers from killed or failed backups should disappear on the next backup, without disturbing a backup another running program is still making.

Today copy_keeping_time copies the workbook to "<slot>.part" through atomic_file::copy_file. It sets the source's modification time and then renames the file onto the slot with QFile::rename. If copy_file fails, the function returns and any partial file stays where it is. If the process is killed, the .part file stays too. Nothing in create_backup ever looks for these files. The copy is also not fsynced before the rename, so the rename can become durable before the data does.

I want copies in progress to live under a name that marks them as ours and says who made them. The plan is a hidden ".~<slot>.<pid>.tmp" next to the slot. The pid matters because another instance of the program may be backing up into the same folder, and its in-progress file must not be deleted from under it. In copy_keeping_time I remove the temp whenever copy_file fails. I call ::fsync on the handle after setting the file time. I switch to POSIX ::rename, which replaces an existing slot atomically and gives me errno, so the error message can carry strerror.

Cleanup goes in a new remove_stale_temps, called from create_backup right after the backups folder is made. It runs under the backup lock, so no copy of this process is in flight. Any temp carrying our own pid is therefore stale. For every other name, I parse the pid after the last dot of the name with the suffix stripped. If it parses, differs from getpid, is positive, and kill(pid, 0) succeeds or fails with EPERM, the process is alive and I keep its file. EPERM means the process exists but belongs to another user. Anything unparsable or dead gets removed. Pid reuse can keep an orphan around a bit longer, and that is acceptable. I also sweep the old "*_backup*.part" names that earlier versions left. The listing needs QDir::Hidden because of the leading dot, and CaseSensitive so it doesn't match slot-like names by accident.

Edge cases: slot names with spaces and non-ASCII characters have to survive QFile::encodeName for the rename. The pid is taken from the last dot, so dots inside the slot name don't confuse it. If the open for setting the time fails, the fsync is skipped along with it. That is the same best-effort behaviour the file time already has.

The test should run a child process that backs up a multi-megabyte workbook in a loop and SIGKILL it at random moments, many times over. After each kill, every "*_backup*.xlsx" slot must have the full size. Then one more create_backup must leave only slot files, hidden ones included, each byte-identical to the source. A second test should place a temp carrying the parent test process's live pid and another carrying a dead pid, then check that only the dead one is removed.